The filter tests only pick channel counts up to a handful (at most five in the direct-kernel test) and filter lengths up to ten taps. Channel loops that work in vector-width chunks, and their leftover tails, are therefore never checked against the reference, and neither are very long numerators. The real-coefficient test also never checks what happens when the initial state has no imaginary part: the outputs' imaginary parts should then come out as exact zeros. I want the bit-for-bit comparisons to cover these cases, so that a wrong tail loop or stray imaginary garbage fails a test instead of reaching users.

Right now `MatchesReferenceBitForBit` picks a channel shape with `rng.range(0, 4)` from five entries in `kChannelShapes`: {1}, {3}, {2, 3}, {0} and {1, 2, 2}. So a case never has more than six channels. `DirectKernel.MatchesReference` takes `N = rng.range(0, 5)`. The longest entries in `kSizes` are {10, 3} and {3, 10}. If the kernels step across channels in blocks the width of a vector register, which is probably the point of handling channels in bulk, then every channel count tested today fits inside one block. The full-block path and the mixed full-plus-remainder path go untested.

I'll add shapes {17} and {3, 11}, which gives 17 and 33 channels, and widen the pick to `rng.range(0, 6)` so all seven shapes can be chosen; the range is inclusive, as the old `(0, 4)` over five entries shows. For the direct kernel, a plain wider random range would land mostly on uninteresting counts. So I'll draw from a fixed table instead: {0, 1, 2, 3, 5, 8, 9, 16, 17, 33}, indexed with `rng.range(0, 9)`. The table puts values just below, at and just past likely block widths, and it keeps zero channels. I'll also add a {131, 2} size. That size means a state length L of 130 in the direct test, and a numerator much longer than anything else in the table. It exercises long inner tap loops, and their tails too if those are vectorized. A comment on the shapes will say why the counts were chosen, so nobody trims them later as redundant.

In `PartsAreIndependentWithFiniteValues`, after the existing RRZ comparison, I'll zero `rrz.zi.im` over `zi.count()` entries and filter again. With b, a and x real (that much is probably what RRZ denotes) and a real state, `y.im` and `zf.im` must be all zeros. `sameFloats` will compare them, with the same final flag as the surrounding calls, against zero vectors of `y.count()` and `zf.count()` entries. This catches a complex path that leaves uninitialized or leftover imaginary lanes in the output.

The bigger shapes make the bit-for-bit rounds slower, mostly through the 131-tap size. M stays capped as before, so the cost should stay modest. The scratch checks in the host and contract tests are elsewhere; whether those calls (now `scratchBlocksAlive`) also need these new shapes probably deserves a look. None of this changes the kernels. Any tail bug the wider tests turn up has to be fixed in the kernels themselves.